Weights and heights are saved exactly as they were typed, with either a comma or a dot as the decimal mark. A record entered under one language setting then reads wrongly under another, and the same figure can sit in the store in two forms. I want one stored form for these figures, old records in either form read correctly, and figures shown with the current decimal mark. Text that is not a figure must be kept and shown exactly as it is.

Sex already goes through the `stored` helpers, so one word is kept and it reads back in any language. Weight and height have no such helpers and probably go to the store as the raw box text. I mean to add `decimalCode`, which turns what is shown into the stored form, and `decimalText`, which shows a stored value with a given separator. I won't use QLocale number parsing for this. It would turn "1.70" into 1.7 and lose the form the user typed, it depends on the locale's group separator, and it accepts signs and exponents. A narrow pattern does better: surrounding spaces, then digits, at most one '.' or ',', then digits. Both digit runs empty means no figure, and so do "", "," and "1,7,2". A lone separator at either end is kept, so "1." stays "1." and ",5" becomes ".5". The code gets a '.' only when the trimmed text is longer than its integer part.

`decimalText` returns the stored string unchanged when it holds no figure. The test should pin down all of this: "1.234,5", "1e5", "-3" and "setenta" are refused and kept as typed, " 68,5 " becomes "68.5", and "1,70" shows as "1.70" with a dot. The study form's weight and height boxes probably still need to be wired to these helpers.